In the sprite sheet editor's settings column, the advanced settings page is wider than the column can be made. Today the whole column grows to that page's minimum width, or its vertical scroll bar ends up out of reach. The column should stay narrow and scroll the advanced page sideways within itself, with its vertical bar kept at the column's edge.

GScrollingPage is a QScrollArea that is widget-resizable. When its page is a QStackedWidget, it calls updateGeometry whenever the current page changes, so layouts see the new size hints. The stacked page keeps its own horizontal size policy. That means the area has to honour the minimum width of whichever page is shown, and for the advanced page that minimum is wider than the column should be. If the page's horizontal policy is Ignored, the area gives the page only the viewport's width. The page can then scroll sideways inside its own nested scroller, and the column's vertical bar stays at its edge. This only fits some pages, so I make it opt-in per page through setScrollsWithin.

The switch has to follow the shown page. I record the page's horizontal policy at construction and restore it when the shown page is not on the list. I reapply on every currentChanged before updateGeometry, and also right when a page is registered. I call setSizePolicy only when the policy actually differs, to avoid extra layout churn. If widget() is null, it does nothing. The editor then registers mAdvancedSettings. A test should check that the policy becomes Ignored when that page is current and returns to the original policy after switching away.